Every texture keeps a full CPU copy of its level for its whole life, even after the pixels have been uploaded and the device holds them. For a game with many textures, that roughly doubles the texture memory for nothing. Once a texture is uploaded, its CPU pixels should be freed. They should come back whenever something needs them again: a lock, a copy, a device reset, or the device shutting down. Textures whose device copy cannot give back the exact level must keep their pixels. Render targets also keep them, and so do textures their owner edits after upload.

Today cDirectXTexture holds its level in m_level and makes the device texture lazily in GetGpuTexture on the main thread, filling it from m_level. After the upload, m_dirty is cleared but the bytes stay where they are. The comment on the class says the pixels "live on the CPU", and every path relies on that: Lock hands out m_level.bytes, Assign copies m_level, and only render targets take part in device loss, because plain textures can always be rebuilt from their CPU level. The waste is plain. Each uploaded texture is stored twice.

I plan to free m_level.bytes right after a successful upload, and then read them back from the GPU texture on demand. The other files suggest two ways to go. One keeps the CPU copy and drops the device copy instead, but that gives up the point of the lazy upload. The other frees the pixels and restores them lazily, which needs the device to support reading back: GetPixels returning null, ReadPixels, and GivesBackExactPixels. I take the second. HasCpuPixels can simply check whether m_level.bytes is non-empty, so no separate state can drift out of sync with it.

The edge cases decide when the bytes must stay. First, a block format that the device cannot sample is uploaded decoded to A8R8G8B8, so a readback would not match the level's format. Second, R5G6B5 on some drivers rounds green, so the device says it is not exact. Third, render targets are drawn into, never uploaded from the level. Fourth, a texture that is locked after its upload is being edited by its owner, and freeing and reading back on every frame would be wasteful. For that case I set a flag in Lock whenever a GPU texture already exists, and once set the pixels stay.

Restoring has to happen before the device texture disappears. That means hooking in at several points: Lock before it returns the pointer, Assign when the source has no CPU pixels, GetGpuTexture when the device has changed, and OnDeviceLost. To get that last call, an uploaded texture registers itself as a device resource when it lets go, and it unregisters when the device is lost. cGraphics' destructor also has to call NotifyDeviceLost first, so textures that outlive the device still have their pixels. If a readback fails, I log it and leave the level cleared rather than crash. Release must also reset the keep flag.

What else needs checking: the other places that read m_level.bytes directly, such as saving or TextureBytes helpers, probably need RestoreCpuPixels too. Whether Register tolerates repeated calls needs a look, since a texture can upload several times.

Tests should pin down the following. An A8R8G8B8 texture has CPU pixels until GetGpuTexture, none afterwards, keeps the same memory size, and is registered. A copy reads back the right pixels without giving the source back its CPU pixels. A lock restores them and keeps them through the next upload. NotifyDeviceLost brings them back, and after Reset the device texture holds the right pixels and the CPU copy is gone again. DestroyAll leaves readable pixels behind. Decoded DXT1 and render targets keep their pixels. I'll also move the quadrants-to-DXT1 setup into a helper that both block tests share, and have both tests check the 32-byte size.